Tests that open a modal window, such as a message box or a dialog shown modally, block until someone answers it, and there is no shared way to act as the user inside it. Each test has to improvise its own timer. I want one shared helper that plays scripted steps in each modal window as it appears, in order. The test should fail if some steps never ran.

Today the test support offers helpers like Type and Key, which act on the focused widget. When code under test calls something modal, the nested event loop blocks the test thread, so the test needs a timer that keeps polling QApplication::activeModalWidget. The window tests probably did this locally, since they included QTimer and QDialog. I am moving that into the support as one function, WithModalSteps, which takes a list of steps, each receiving the modal widget, plus the code to run. A local QTimer firing every 10 ms runs while `run` executes, and the nested modal loop keeps servicing it.

The edge cases: a poll may see the same modal again, or a widget not yet visible, or more modals than steps. So I remember the last widget handled, check isVisible, and stop once `next` reaches the size of the list. After `run` returns I stop the timer and EXPECT_EQ that all steps ran. Otherwise a test whose dialog never opened would pass silently. The header needs <functional> for the declaration.